A setting is identified in several different ways today: by control row index, by slider number, by description slot, and, in the config reader, by a name table the reader builds itself. Each place keeps its own mapping, and these can drift apart. The config reader also matches names exactly, while the game's console ignores letter case, so a line such as "FOV 90" in a config file is silently skipped. I want one way to identify a setting everywhere, and config names matched without regard to case.

Today each `Setting` carries a `rowIndex` and a separate `descriptionSlot`. The slot always equals the setting's place in the table, and `rowsInPlace` already checks this, so the field is redundant. Callers reach rows through `threeStateRow`, `sliderRow(k)`, `directXRow` and `rowWithIndex`, and use `isThreeStateRow`, `isSliderRow` and `sliderNumber` to work out which kind they hold. `ConfigReader` builds its own QString-keyed map from the captions in `RowAccess`, storing a `RowRef` of target and index and tracking the longest name. That lookup is case-sensitive, which the game's console is not. The preset item reader picks `threeStateRow` or `sliderRow` depending on the item number.

I will make the place the one index. Places 0..36 are the three-state rows, then comes the DirectX row, then the sliders. A single `setting(place)` accessor replaces the row lookups, and `rowIndex` stays only to address the control arrays. `descriptionSlot` goes away. The catalogue is constexpr, so name lookup belongs there rather than in a runtime map built from captions. A case-insensitive `findSetting` returns the place, and a `longestNameSize` constant lets the reader stop buffering names that are too long. The reader passes over a name once it already holds that many bytes and another arrives. Lowercasing the keys of the reader's own map would also work, but it would keep the duplicate mapping.

Case-folding only touches A–Z, so other bytes compare exactly, and the reader can append raw bytes. A compile-time check must reject names that differ only in case, and must require every name to be lower case. Preset items skip the DirectX place, so items at or past it shift by one. The name listener will now receive a place instead of a string, so its callers probably need updating, along with everything that used `RowAccess`.

Tests should pin down these cases:
- mixed-case and unknown names;
- a name at the length limit versus one past it;
- `setting` for each kind;
- the first slider item mapping past DirectX;
- a config line "FOV 90" taking effect.